The JACK test server helper can start a server once and kill it, but a test cannot bring it back. That leaves one case untested: a user's JACK server dies while the calibration wizard measures, the user starts it again under the same name, and presses Repeat in the wizard. We want tests to be able to restart a killed server under the name it had. Then they can check that the wizard opens its input again once the device is back, rather than only checking that the failure is reported.

Today the TestJackServer constructor does everything in one go. It takes a free server name, builds the whole jackd command line inline, runs it through process_.Start with JACK_NO_AUDIO_RESERVATION=1, and sets JACK_DEFAULT_SERVER only if the start succeeded. It then waits until a JACK client can open, and stores any failure in reason_. Kill ends the process with SIGKILL, and after that the object has nothing left to start with. The command line is gone, and the wait-until-up logic lives only in the constructor.

The wizard test I'm about to write kills the server mid-measurement and then needs it back, with the same name and the same rate and period, so the program's driver reconnects to what it had. The simplest way is to keep the arguments. I'll store the built command line in a new args_ member and move the start-and-wait part into a private Run(). The constructor builds args_, sets JACK_DEFAULT_SERVER, and calls Run. A public StartAgain() calls Run and returns Ready(). I could have the test build a second TestJackServer instead, but that would pick a new name through TakeName and go through a new lock. The program under test would then be looking for a server that never returns. Reusing the same object keeps lockFd_ held the whole time, so no other test can take the name while the server is down.

The order changes a little. JACK_DEFAULT_SERVER is now set before the first start rather than after it succeeds. That is harmless, because the destructor unsets it anyway. Run also overwrites reason_ each time, so a failed restart shows up through Ready() and Reason() just as a failed first start does. The accessors and destructor stay as they are. I'll move them above the new private section so that Run sits beside TakeName and the locking helpers.

A few edge cases still need a look. process_.Start has to accept being called again after End(SIGKILL) on the same TestServerProcess, and I should confirm it resets its log and child state. A jackd killed with SIGKILL may leave stale files under its name. The new jackd with the same -n probably clears them, and the wait loop, which opens a real client, will show it if it does not. The destructor's GoOn and SIGTERM should also behave after a restart.

Alongside this, the Pulse test source gets a matching Load so its module can come back. TVTProMaster gains a message box for failures over a wizard that points to Repeat. The tests should pin down that after Kill and StartAgain the wizard's Repeat measures again and produces a value, and that StartAgain reports false with a reason if jackd does not come back up.